The playlist tests check exact exception messages with hand-written try/FAIL/catch blocks, five or six lines each. The same pattern is repeated across the library, sort and playlist-file tests. The blocks hide what each test asserts, and because every copy is written out separately, the copies can drift apart. I want each check to read as a single assertion: this call throws this exception type with this text. The meaning must not change. A missing throw must still fail the test, and the message must still be compared exactly.

Today each expected failure in the playlist tests is checked the same way. The test calls the operation, then calls FAIL() if it returns, catches the specific exception type and compares the text. For std::out_of_range it uses EXPECT_STREQ on what(), as with "too large" from insert(7, …). For AlreadyExistsException and NotFoundException it uses EXPECT_EQ on message(), as with "B", "A" and "missing" from rename. The state checks that follow, order() and getNames(), depend on nothing being changed by the refused calls. They stay as they are.

I'll rely on a shared helper in the test support namespace, mdbtest::thrownText<E>(callable). It runs the lambda and returns the caught exception's text, so each check becomes one EXPECT_EQ. The helper has to cover both sources of text: what() for the standard exceptions and message() for the project's own. The library, sort and playlist-file tests probably need the same pattern converted there too. One obvious alternative is EXPECT_THROW, but it can't pin the message, and the messages are exactly what these tests exist to check.

Edge cases. If the call doesn't throw, the helper must still produce a test failure and not just some text that happens not to match. If the call throws a different exception type, that should surface as a failure. The comparisons must stay exact string equality. The test for names that are in use must still show that renaming "A" to "A" is refused with "A".